Line-list operations such as sorting should treat a text's final line break as the end of its last line, not as the start of an extra empty line. Otherwise a phantom blank line gets sorted in, and the output's trailing break is lost or misplaced.

SplitLines cuts the text at every CRLF. For a text ending in CRLF it probably yields a final empty piece. That is right for editing and counting, and CountSplitLines presumably agrees with it. For list operations, though, that piece is not a line. I keep SplitLines as it is because other callers rely on it. Instead I add a list-oriented split that drops the last piece only when the text ends with CrLf. I also add a matching join that writes every line followed by CRLF, so each line, including the last, ends with a terminator. The join first sums each line's size plus 2 and fills an uninitialized QString with the existing put and putCrLf helpers, so there is one allocation and no appends.

Edge cases matter. A text of just CRLF splits into one empty line and joins back to CRLF. A text without a trailing break gains one on join; that normalization is intended. The only check is for CrLf, so this relies on text reaching here already normalized to CRLF, which I should confirm. Empty text probably gives a single empty line, so callers likely need to special-case it. Tests should pin down the round trip with and without a trailing CRLF, the lone CRLF case, and empty input.